When a start of the app sets aside stored copies of knowledge documents (for example, copies that no record lists), the user is never told where they went. The Knowledge settings page should say, in the interface language, which folders hold them, so the user can re-import the files. This should show even while the service is unconfigured, and keep appearing on later runs until the user has actually seen it.

The Knowledge page has a banner with a configure button, and below it a content layer that is greyed out and faded while the service is unconfigured. The host already exposes `knowledgeNotices()`, which lists the set-aside notices, and `knowledgeNoticesShown()`, which tells the host they were seen. The page uses neither. I'll add a caption label, named "knowledge-set-aside" and tinted with the warning colour, and place it in the column after the banner and before `m_content`. A notice about the user's own files must not be greyed out with the unconfigured service. Making it selectable lets the user copy the folder path. In `refresh()` I translate each notice with `L10n::text` in the current language, join them with newlines, and hide the label when there are none.

Reporting is the subtle part. The notices must count as shown only once they are actually on screen. I'm relying on `refresh()` running only for a visible page; the comment should say so. To avoid calling `knowledgeNoticesShown()` on every refresh, I keep `m_reportedNotices` and report again only when the list is non-empty and different from the last one reported. A test should check that the label is enabled and visible while the service is unverified. It should check that the shown count is zero before the window appears and exactly one after repeated refreshes, that switching language to Traditional Chinese leaves each folder path intact, and that clearing the notices hides the label without reporting again.